The PDFs CostDesk writes, such as invoices and reminder letters, do not say what language their text is in. Screen readers and other assistive tools then have to guess, and they read Thai text with the wrong voice or rules. Every written document should state its language in the document catalogue, where readers look for it. The language should be Thai by default and settable per document. Page content, fonts, metadata and page count must stay exactly as they are now.

Right now PdfWriter::write builds a Canvas on the output device, sets its metadata from Document, draws each page, ends a page if the list is empty, and returns whatever canvas->finish() returns. cairo's PDF surface writes the catalogue for us, and it has no way to set /Lang. Since we can't get the key in through cairo, we have to change the file after cairo has finished with it.

My plan is to turn the current body into a draw function inside the anonymous namespace, have it write into a QBuffer, and then pass those bytes to qpdf. qpdf loads the buffer with processMemoryFile and puts /Lang into getRoot() as a Unicode string. A QPDFWriter then writes to memory, and from there we copy the bytes to the real device. I'll use decode level qpdf_dl_none and stream mode qpdf_s_preserve so cairo's compressed content and embedded font subsets go through byte for byte. Changing only the catalogue keeps the risk low. I'll wrap everything in try/catch because qpdf throws std::exception, and any failure there makes write return false. The final write only succeeds if the byte count matches. I'm turning warnings off so qpdf doesn't print to stderr. A document with no pages still goes through the same path.

Document needs a language field that defaults to "th". Other callers will probably pick that up without any change, though I should check them. The existing test already runs pdfinfo and pdffonts on the output. I'll extend it to read the raw file and check that it contains "/Lang (th)". This works because qpdf writes a pure-ASCII Unicode string as a literal. The existing Creator, Pages and embedded-font checks will confirm that rewriting the file left them unchanged.